The converter writes JPEG at one fixed quality and cannot pass a requested quality or lossless choice to the encoder. Output should honour the user's -q and -lossless settings, so that they can trade file size against fidelity. This matters more now that WebP, AVIF, HEIC and JPEG XL output are arriving.

Right now WriteWorkingPicture takes only the working picture, the output format and the stream. It writes a masked GIF when OverBlack is set and otherwise calls output.Writer, so no setting can reach the encoder. The settings already reach PrepareForOutput, and RunConversion holds them when it calls ReplaceFileWith. So I'll give WriteWorkingPicture a const ConversionSettings& alongside the others and update its declaration comment to say it writes at the settings' quality.

Inside, I'll prefer the format's Tuned writer when one is set and build EncoderSettings from s.Quality and s.Lossless. Formats without a Tuned writer keep using the plain Writer, and the masked-GIF branch still comes first. I'd rather not widen every OutputWriter signature, because BMP, PNG, GIF and TIFF have no use for quality. The one caller in RunConversion has to pass s. A test should show that -q changes the JPEG output and that leaving quality unset still gives the format's default.